When a page lays out FREE blocks along a row (direction R), the row is only broken when the room given in the array definition runs out. A block that still has room by that count but would reach past the page's right edge is not moved, so it can overhang the page instead of starting the next row. Blocks of mixed widths make this easy to hit. The wanted behaviour: a block that would reach past the right edge begins the next row, at the row's left start. The layout should still produce no log messages.

The FREE array already handles a column change properly. A neighbouring test checks that a column change in a free column gives the next column the whole room. The row case has no equivalent check. I expect the row layout breaks a row only when the remaining room, decremented by each block's width plus the gap, goes negative. It probably never compares the block's right end with the page width. With ARRAY=FREE,R,2,G,2,D,30,N,200,0 and a start at x 10, 200 mm of room ends exactly at 210. Room alone could leave a block straddling that edge: five 40 mm blocks give lefts 10, 52, 94, 136, 178, and the fifth reaches 218 while room is still positive.

The rule I want has two triggers for a new row. The first: before placing a block that is not the first in its row, if its left plus its width would pass 210, it moves to the next row. The second, which is kept as is: after placing, if the room has gone negative and more blocks follow, the next row starts. The first-in-row guard matters so an over-wide block cannot loop forever. A new row resets left to 10 and room to 200 and drops by 30 mm. After two rows a new page begins, which matches the 2 rows in the array definition. I would put the edge check in the row-advance logic next to the room check rather than shrinking the room figure up front. The room figure comes from the definition, and mixed widths mean the edge, not the room, decides.

The test should build three block kinds, 40, 60 and 80 mm wide, each with a small footer item. It should run several sequences: all narrow, all wide, alternating, and an irregular mix. For each it computes expected names and positions with the same two rules, checks the page split, and checks that the log stays empty. Blocks are named by kind and index so misplacements are readable. Each row's y is 272 minus 30 per row.

Whatever the row code changes, the column path should stay as it is. The existing column test will confirm that.